Today the Split by Polygon dialog checks its sides and radius fields against its own fixed limits. The apply/scripting operation for split-by-polygon describes the same parameters separately. The two can drift apart, and then the dialog would accept values that a script refuses, or the reverse. The dialog should validate sides and radius, and word its range message, from the limits that the split-by-polygon operation declares for those words.

At present ReadControls parses the sides field as an int and tests it against kSplitPolygonSidesRange. It parses the radius as a float and tests it against kSplitPolygonRadiusRange. When a check fails, it shows IntegerRangeText or NumberRangeText of that same constant, then refocuses and selects the field. The operations table is being extended so each word carries its own range, and the other dialogs (carve, dome, stairs, landscape) are switching to ApplyWordIntRange and ApplyWordFloatRange. So I want this dialog to ask for the ranges of "split-by-polygon" "sides" and "radius" in the same way. That keeps one source of truth and avoids a second copy of the constant. Keeping the old constants would let the dialog and the operation diverge.

The behaviour otherwise stays the same. A parse failure still leads to the range message, and the focus and selectAll handling is unchanged. I need to include operations/ApplyOperations.h. I should check that the operation's word names really are "sides" and "radius". I should also check what the lookup does with an unknown name: probably it throws, since stdexcept is now included there. A test should confirm that values just inside and just outside each operation-declared bound are accepted and rejected by the dialog. It should also confirm that the message text matches the operation's range.